The test form PRUEBA has a "Detalle" page, but today it is only an empty placeholder widget. Because of that, nothing exercises the way the form framework handles data grids on a real form. That covers hooking a grid's key and exit handlers, setting its editing options, and Enter/Tab/arrow navigation across columns. The page should hold a working detail grid bound to the detail table, with a plain column, a coded column showing descriptions, and a numeric column. That way the framework's grid behaviour can be tested end to end.

Right now TFormPRUEBA adds a bare QWidget as the "Detalle" tab, and dsrcDet has no control on screen. The framework tests need a DBGrid named dbgDetalle that the form framework can find and wire up. They check that OnKeyPress and OnExit get set and that Editing and AlwaysShowEditor are on. I build the grid in the constructor, the same way the other controls on the general page are built. I point it at dsrcDet and add three columns: "num", "tipo" and "sup". The "tipo" column gets a key list of "1" and "2" with the pick list "Uno" and "Dos". This covers the coded-column editor on a form, not only in the grid's own unit tests. For that, prueba_det needs a tipo INTEGER column, so the test schema, including the old-database upgrade test, has to gain it. I set the tag to 1, probably so the framework treats the grid as one it should manage.

The framework probably calls a form-level special exit hook when the focus leaves a grid. I add DbgEventoOnExitEspecial to the test form and have it bump a "salidasEspeciales" dynamic property. A test can then assert how many times it fired without any extra members. The header needs the matching declaration and a dbgDetalle member. The tests should cover the attached handlers and options, and column walking with Enter, Tab and the arrows both while editing and while not editing. Leaving the grid should trigger the special exit.